Closing a window that holds unsent edits and waits for its job mixes its own close with the session's end. An aborted end can make it ask twice, and a window closed and shown again never asks. Dialogs whose close means Cancel should not ask.

Today ClosePath's letsGo calls LetGoBeforeEnd, so the answer to a window's own close (close box, Esc, Exit) lands in the same letGo_ flag as the session-end question. If the end is then called off, KeepAsking clears that flag while the close still waits for its job, and the operator is asked again. The flag is also never cleared after the window actually closes, so a window shown again closes without asking. Now that frmInput and frmOptions are AsksAtClose windows too, their own close is their Cancel and must not ask at all.

I'll switch letsGo to LetGoAtOwnClose. It keeps its own flag, which KeepAsking does not touch, and it asks nothing when OwnCloseAsks is false. In the filter, a non-spontaneous Hide calls OwnCloseOver, so the next close asks again. Minimising is a spontaneous hide from the window system and must keep the answer. Tests should pin down that an aborted end leaves a waiting own close let go, and that a re-shown window asks again.